The MULTI readers, such as the text-run reader and the FromMulti methods for new lines and text rectangles, return a bare literal 2 as their status code. Nobody can tell from the source what that number means, and it can drift from the project's shared status codes. These readers should report the project's named argument-error status instead, and the numeric results callers see should stay the same.

Right now ReadTextRun returns a literal 2 in several places. It does so when text is null, when the string is empty, when the computed start index runs to or past the length, when start and end coincide, and once more at the end after the copy is stored into textBase.text. NewLine::FromMulti also returns 2 for a null or empty input, and TextRectangle::FromMulti returns 2 unconditionally, because text rectangles are read by the page parser. The readers clearly mean the project's argument-error status, but they spell it as a magic number. A reader can't tell that from the code, and nothing ties it to the shared definition.

I'll include the shared header, dmscontent/common.h, and use DMS_E_ARGUMENT at each of these returns. I'm using the project's shared constant rather than a local one, so there is only one definition to keep in sync. This should be a strictly mechanical swap: no conditions change, and returns of 0 stay as they are. I still need to confirm that DMS_E_ARGUMENT is defined as 2, so callers comparing against the raw value keep working. I'll also look for other readers that still return a bare 2. A test should check that null and empty inputs to ReadTextRun and NewLine::FromMulti, and any call to TextRectangle::FromMulti, yield DMS_E_ARGUMENT, with the same numeric value as before.